An installed program should load its translations from its own installed tree, wherever that tree sits, including a tree staged below DESTDIR. It must never pick up files from the build folder, which may be stale or deleted. Today the lookup can fall back to the build folder's absolute path and can miss a translations folder installed away from the program.

Translations::SearchFolders now returns the program's folder, its translations subfolder and ../translations beside it, all taken from applicationDirPath. When VORDALIS_BUILD_TRANSLATIONS is defined, it also appends that absolute build-tree path. That last entry is the cause of the problem. An installed binary can still load whatever sits in the build folder. The absolute path also says nothing about where the installed files really are, so an install that puts translations under a share-style folder is only found by luck, and a tree relocated below DESTDIR is not found at all.

I drop the build path and make every entry relative to the program. The build system has to hand me the install location as a path relative to the binary's install folder, as a string literal in VORDALIS_INSTALLED_TRANSLATIONS. Because it is pasted after "/", it must always be defined; there is no #ifdef guard any more. I join it to applicationDirPath and run QDir::cleanPath so the ".." parts collapse. The build tree still works through app + "/../translations" when the binary is in <build>/bin. A test should check two cases. A tree copied or staged under another prefix still loads its translations. An installed program with the build folder removed still finds them, and one with the build folder present ignores it.